The plugin host and the POSIX platform layer each keep their own loop for writing a whole buffer to a descriptor. The two loops can drift apart in how they handle interrupts and short writes. The host should rely on the platform's single write loop on Linux, while keeping its own behaviour on Windows.

Right now the Linux streams file exposes WriteSome, which retries write only on EINTR and returns one partial count. The shared host I/O file then loops over WriteSome in WriteAll. It treats a zero return as ENOSPC and a negative one as failure. The POSIX plumbing already has WriteAllBytes, which does the same thing: it retries on EINTR, sets ENOSPC on zero and advances on partial writes. So we have two copies of one policy. I'll make WriteAll per platform. On Linux it calls WriteAllBytes from posix/write_all.h, passing nullptr for the written count, since callers only need the bool. That means WriteAllBytes moves out of the file it lives in now and into its own unit that the host can include.

On Windows I fold the old loop into the streams file around _write. It keeps the 1 GiB chunk cap, the ENOSPC-on-zero rule and the failure on a negative return. Both streams files then include host_io.h for the declaration. The host I/O file drops its generic loop and the errno include. WriteSome disappears, so any other callers of it still need a look. Tests should check that a large write arrives whole and that a write to a full pipe or a closed reader returns false with errno set.